When an exam's question and answer tables are already on disk, for example copied in by an import or the setup program, there is no way to register them in the catalogue. AddTest always creates fresh tables, which would overwrite or clash with the existing files. We need a way to catalogue existing tables, and it should refuse to add a record that points at tables which cannot be opened.

Today AddTest checks that the bank is valid and that the path sits under the database folder. It then creates the exam folder, creates the question table and the table with layout::kAnswerTableSuffix through engine_.create, and only after that writes the catalogue record. For tables that already exist, every part of this is right except the create step and the folder creation. A second copy of the method would duplicate the validation and record-writing logic, so I am moving the body into a private addExamRecord with a createTables flag. AddTest and a new public AdoptTest will be thin wrappers around it.

With createTables false, I skip create_directories and open both tables with engine_.open instead. If either open fails, I return its status before any record is written, so the catalogue never points at missing or unreadable tables. The location check still applies to adopted exams. Tests should cover three cases: adopting an existing pair succeeds, adopting with a missing answer table fails and adds no record, and AddTest behaves as before.